After a profile reset, keys that were painted on the keyboard keep their old colours instead of showing the reset profile's colours. The keyboard's LEDs should match the reset profile's custom group, with each colour scaled by its alpha, whatever lighting mode the reset leaves.

Right now WriteAfterReset treats every device the same way. It calls LoadProfile and RefreshLightPanel, then writes the settings and, when there are keys, the key and macro data. For the keyboard that sequence never sends the reset custom colour group to the device unless the mode needs it. So colours painted before the reset stay in the keyboard's key colour memory. CTarnisKeyboardDevice::ResetToDefaults already does the right thing. It resets keys, system stages and the Fn flag, takes the custom group from the profile, and writes it with WriteCustomGroup whatever the mode. So for the keyboard I branch on Product and call ResetToDefaults instead of LoadProfile plus RefreshLightPanel. Other products keep the old path.

ResetToDefaults refreshes the light page through its base before it resets those switches, so it needs its own RefreshLightPanel after them. Otherwise the panel shows stale state. WriteSettings and the key handling still run afterwards, and I should check they don't overwrite what ResetToDefaults just wrote.

Tests, both from the panel and from the command line, should pre-paint the key colour memory, reset, and expect the first 104 keys × 3 bytes to be 254, which is (255 × 255) >> 8. The rest of the 512 bytes should be untouched.